When a send record is opened, the check for whether a timestamped CSV name is already taken bypasses the project's platform file layer. Name-collision detection should use the same file probing as the rest of the platform code, so that every platform judges a name as free or taken the same way.

CSendRecord::Open builds a base name from a timestamp and tries up to kNameTries times, moving the stamp forward a second each round. It stops at the first csvName for which std::filesystem::exists reports false with no error_code set. That makes this the one spot that asks the standard library directly instead of going through platform. Probably it also treats paths differently from how m_csv.Create later opens the file.

I will switch the probe to platform::StampFile on folder / csvName and take the name as soon as the stamp cannot be read. One edge case changes. Before, an error from exists kept the loop going. Now any failed stamp counts as a free name. A test should pin down that an existing CSV moves the name to the next second, and that a free folder takes the first stamp. Separately, kOneSecond in the keep-going run is probably unused now and can go.